The port-in-use end-to-end test creates its fake device symlink by hand. It calls symlink directly, cleans up with an ad hoc unique_ptr deleter, and pulls in unistd.h for this. That is clumsy and likely repeated in other tests. Creating and removing the link should be simple and shared across tests.

Right now the test asks unique_device_link() for a path and calls symlink from that path to the pty's slave_path. It asserts the call returned 0. It then builds a unique_ptr to a const std::string with a lambda deleter that unlinks the path when the scope ends. That is an odd way to get a scope guard, and it and the symlink call are the reason the test includes unistd.h. The setup probably appears in other e2e tests too, so I want a small RAII type, DeviceLink, in tests/support/device_links.h. It takes the link path and the target, creates the symlink, and removes it in its destructor.

The test then only needs to check that the link was made. I'll have DeviceLink report failure through an empty path(), and assert that it isn't empty. I'll keep a const reference named link so the TerminalHolder call and the code after it don't change. The simulated_adapter.h include looks unused here, so I'll drop it. The helper header and its implementation still need to be written, and I should check whether other tests use the same symlink pattern and can switch over.